Several test suites each build their own temporary folder in the same way: a name from the process id and the test name under the system temp directory, cleared before use, and removed by hand afterwards. The settings hive tests do this too, and their "unusable location" test creates the folder and a plain file by hand. This repetition is easy to get wrong, and a folder is left behind whenever cleanup is skipped. The settings tests should use the shared scratch-folder support that the other suites are moving to, with the same coverage.

In the SettingsHive fixture, SetUp builds folder_ from temp_directory_path, getpid and the current test name, removes anything left there, points hive_ at folder_/Tarvik/HKLM.reg and exports OMBLOR_HKLM. TearDown unsets the variable and removes the folder. The unusable-location test calls create_directories on folder_ itself, writes a file named "plain" with an ofstream, and points OMBLOR_HKLM at a hive inside that file. The main-window and Qt window tests have the same boilerplate, so I am replacing it everywhere with omblor::testing::ScratchDir from support/ScratchDir.h.

I am making folder_ a ScratchDir member and taking hive_ from folder_.path(). I expect ScratchDir to give each fixture its own directory and to remove it when the object is destroyed, but I still need to check its constructor and destructor to confirm that. If it does, TearDown only needs to unset OMBLOR_HKLM. The member is destroyed after TearDown, so the folder goes after the variable is cleared. The Tarvik subfolder is still not created by the fixture, so the tests keep checking that saving settings makes the missing folder itself. The getpid include is no longer needed.

For the unusable-location test, folder_.Write("plain", "x") should create the file and return its path as a string. I add "/HKLM.reg" to that path, which keeps the point of the test: the hive's folder would have to sit inside a plain file, and that fails even for root. The assertions stay as they are. They still check that saves are silently dropped, that loads return defaults such as 0 for the IP address, and that an unreadable hive is left in place. Every test should pass unchanged.